The splash screen takes a picture path. If the user has no DOG.ICO, it should now be able to show the program's own icon, which ships as SVG. Loading that path straight into a pixmap does not render vector files at the wanted size. The splash should show a crisp 96-pixel picture whatever format the file is in.

Right now TIntro builds its picture by handing iconFile straight to a QPixmap. If that yields a null pixmap, it falls back to fallbackPicture(96). Then it scales the result to 96×96 and places it in a 104×104 label. The startup code will soon pass the shipped quenvora.svg whenever the user's DOG.ICO is missing. For that path I don't want to depend on QPixmap alone to render an SVG at a useful size.

Loading through QIcon(iconFile).pixmap(96, 96) lets Qt's icon engines pick the best size from a multi-size .ico or render the SVG directly at 96. Raster files still work through the same call. For a missing or unreadable file, I expect pixmap() to return a null pixmap, so the existing fallback still runs. The later scaled() call stays as a harmless guard, since pixmap() may return something smaller than 96 if the source is small. The change needs the QIcon include.

A test should pin down three cases. An SVG path gives a non-null 96-pixel picture. An .ico path still loads. A bogus path falls back to the drawn picture.